Loading a *.msf skin should read and check the whole file first, with the description, the margins, the resource folder and the object lines, and leave the current skin alone if anything is wrong. Failures should be reported as a "while loading skin" message naming the file and the reason. Saving should never write a resource folder name that leads out of the skin's folder, and copying resources must never copy a folder into itself.

Today the manager declares a friend class, TModernSkinLoader, which does the loading by reaching straight into the manager's private state. That makes it hard to tell which invariants hold while a load is halfway done. I want to drop the friendship and make loading the manager's own job. The plan is a new source file that first reads everything into a plain contents struct and only then changes anything. The object building becomes private members: BuildLoadedObjects takes the row and object commands, then BuildLoadedObject dispatches each command to CreateLoadedSimpleObject or CreateLoadedHardObject. The callers of the old loader, the class's own files and the build list probably still need updating.

Saving gets WrittenSkinFolder, which drops a SkinFolder name that would escape the skin's folder. A static CopySkinFolder copies files with overwrite and refuses when source and target are the same folder. Tests should cover these cases. An unreadable file or one with no usable lines shows the error and leaves the current skin as it was. A margin like "b20" reads as 20, and a non-numeric margin is reported with its key. An escaping SkinFolder is not written back. A copy into the folder itself does nothing.